The antenna-tool test file is meant to cover one thing: the tools that a link budget or the PFD tool opens over its own values name their antenna in the caption, and the Calculate button of the budget's own quantity is disabled. It also runs the gain, off-axis and path tools on their own to check their plain captions and that every Calculate works. That is a second concern. It should go, so the file holds only the sub-tool behaviour its header comment describes.

The file has two tests. The first, TheBudgetsSubToolsNameTheirAntennaAndLockTheBudgetsQuantity, goes through ExpectSubTool rows, such as the link's path tool with the caption "Calculate Path Loss " and IDC_PATH_CALC_FREQUENCY locked. The second, TheToolsOnTheirOwnKeepTheirCaptionsAndEveryButton, builds a table of the gain, off-axis and path tools. Each row holds a std::function that constructs CKOTGain, CKOTOff or CKOTPath and calls RunDialog. The test then uses a ScriptedHost to check the caption and that every button in GainButtons, OffaxisButtons or PathButtons is enabled. It expects RunDialog to return 1 and no scripts to be left pending. None of this involves a budget, so it sits outside the file's stated purpose. Before I drop it, I still need to check whether each tool's own tests already cover the standalone captions and enabled buttons, so that coverage isn't lost.

I'm removing the whole test rather than trimming rows from it. Every row asks the same standalone question, so keeping part of it would still leave the second concern in the file. Once it's gone, the KOTGain, KOTOff and KOTPath headers and <functional> are used only by that test and can go. KOTLink and KOTPFD stay because the sub-tool test opens its tools from them. <vector> stays for the button lists.

One thing to check: GainButtons and OffaxisButtons must still be used by the earlier ExpectSubTool rows. If they aren't, removing the test leaves unused definitions in the anonymous namespace, and the build may warn about them. PathButtons is still used by the link's path row. No new test is needed. The remaining test already covers antenna captions and the locked Calculate button.